The normals spec tests use a file-local helper called `Read` that takes serialized model bytes and passes them to `ReadNormalsSpec`. The name is too generic: it does not say what it reads, and it can clash with other `Read` functions that the test may pull in. That risks ambiguous calls or confusing errors. The helper needs a clearer, more specific name, and the tests should still check exactly what they check today.

The helper `Read` takes a `std::string` of model bytes, wraps it in a const span with `absl::MakeConstSpan`, and returns the `absl::StatusOr<NormalsSpecV0>` from `ReadNormalsSpec`. Three tests call it: `ReadsTheSpecOfAModel`, `RejectsWithItsMessage` and `ChecksNameTheFailedCondition`. A bare `Read` at file scope is an easy name to collide with, for example another `Read` overload from a header this test includes now or later. Overload resolution could then pick the wrong function or fail, and the error would be hard to trace back to a test helper.

I am renaming it to `ReadBytes`, which says what the argument is. I considered putting it in an anonymous namespace or qualifying the calls instead. Neither fixes the vagueness, and an anonymous namespace does not stop overload conflicts with a visible `Read` from elsewhere. The signature and body stay the same. Only the name and its three call sites change, so there are no behavioral edge cases. I should still check whether anything else in the file or its build target refers to `Read` by name. Those references are probably only these three.

No new test is needed. The existing assertions already pin the behavior: a successful read for 1 and 3 output channels, `kInternal` errors with the expected message substrings, and the "input_channels == 3" condition text. If they pass unchanged after the rename, the rename is complete.